The benchmark that serves as the floor for a draw is no longer a fair one. It reads the word list through a 64 KiB buffered stream and counts only carriage returns with its own loop. The draw now reads the file in larger unbuffered blocks and counts line ends by the shared line format, so the baseline measures something different. It should instead cost what a `wc -l`-style pass costs: large unbuffered reads plus the same line-end count the game uses. Then comparisons against it stay meaningful.

Today BM_ReadOnceCountingCR opens the file with std::ifstream and reads 64 KiB chunks. It counts '\r' bytes by calling memchr repeatedly. That was a fair floor when the word list file streamed fixed 64 KiB chunks and treated CR as the line end. The word list reader now goes through a block reader with an unbuffered ifstream at WordListFile::kBlockSize, 256 KiB. Line ends are defined by LineScanner. So the benchmark's floor no longer matches the draw's read path or its rule for line ends, and the comparison drifts.

I'll rename the benchmark to BM_WcBaseline, since "wc -l" says plainly what it stands for. It will use a local 256 KiB block and fopen the file with setvbuf set to _IONBF, so each fread is one large read with no extra copy. Each block goes to game::LineScanner::countLineEnds through a string_view. Reusing the shared counter rather than keeping a memchr loop gives the floor the same vectorised counting the game uses. It also means CR LF and a lone CR are counted the same way. Counting per block is fine for a floor even if a CR LF pair is split across a block boundary, though that is worth a look in countLineEnds. The two new includes are <algorithm> and LineScanner.h. <cstring> can probably stay, since other code in the file may still use it.

The bytes-processed figure, the peak-memory report and the 1 and 100 MiB arguments stay as they are. fopen's result is not checked, and that matches the old code's lack of checks. The fixture creates the files, so it should be acceptable in a benchmark. What matters to pin down is that the count lands in DoNotOptimize and the file is closed on every iteration.